The code that asks whether the current connection is on the forex or futures market does not use one shared name for those market codes. Some places define a local kForexMarket of 1. Others use kMarketForex, IndicatorChart::kForexMarket or kFuturesMarket. A single shared definition is wanted so that every check compares against the same value and the codes cannot drift apart.

In OrderLegs::StopPrice, the call to BarStopPrice passes whether m_api.GetMarket() equals kForexMarket, and that flag decides how the stop is computed. Other places spell the forex code in their own way. The preference pages and the chart preferences each declare a private constexpr kForexMarket = 1. The DOM code uses kMarketForex, the tests use IndicatorChart::kForexMarket, and the expiration marker uses kFuturesMarket. If one of these copies changed or fell out of step, forex handling would break quietly in that one spot.

My approach is to include foundation/BrokerAndMarketCodes.h everywhere and compare against foundation::kMarketForex or kMarketFutures, then delete the local constants. Here that means adding the include and switching the one comparison. I still need to check that foundation::kMarketForex equals the old value of 1 and that every kForexMarket reference has been moved. The RLGL, PSAR and ATRO test tables already cover the price-step results on forex. A test could also pin down that StopPrice still treats a forex connection the same way when it calls BarStopPrice.